In the park-airport merge tests, the constant that holds the path of the kept-aside learned file has a name that reads almost the same as the one for the learned stock file itself. Several assertions compare the two files side by side, such as the backup content against the original content, or the "kept as" log line. The near-identical names make it easy to misread which file a check is about. The backup constant should have a shorter name that clearly sets it apart, and the tests must keep checking exactly what they check now.

Right now the test file defines `kLearnedBackup` as "airports/learned/stock/EHAM0.xml" and uses it next to `kLearnedStock` throughout. `LearnedObservationsAreMergedWithoutDuplicates` asserts that the backup does not exist. `ALearnedFileNotUsedInFullIsKeptAsABackup` pre-seeds it with "old backup". It then checks that it ends up byte-equal to the original learned file while `kLearnedStock` keeps that same content. It also looks for the "===> learned file \"{}\" kept as \"{}\"" log line. `ABackupThatCannotBeWrittenIsLoggedAndTheLoadGoesOn` creates a directory at that path and expects the "could not be kept as" prefix. In these spots the two names differ only in their last word, and a glance at `readBytes(kLearnedBackup)` versus `readBytes(kLearnedStock)` does not tell you which file is which.

I'll rename the constant to `kBackup`. Within this file there is only one backup path, so "learned" adds nothing, and the shorter name stands clearly apart from `kLearnedStock`. I thought about a longer, more descriptive name instead. But that would lengthen lines that already wrap inside `fmt::format` calls and still lead with the same "kLearned" prefix. A plain rename is the smallest step that fixes the readability problem. The value of the path stays the same, so the expected log strings and file-system effects stay the same too.

The constant sits in the anonymous namespace, so it is local to this translation unit. Still, I should grep the test sources for any other reference to `kLearnedBackup` before dropping it. `kLearnedStock` probably comes from a shared test header, and I'm not touching it. I also need to make sure no shared header already declares something called `kBackup`. If one does and is visible here through `using namespace ksb::test`, an unqualified `kBackup` could become ambiguous or silently bind to the wrong thing. Every use in this file has to move over: the existence check, the seeding write, the `readBytes` comparison, the `create_directories` call, and the two formatted messages. Otherwise the build breaks.

Nothing new needs testing, since behaviour doesn't change. The existing tests are the check: the backup is absent after a full merge, it replaces an older backup with the original bytes, the original stays in place, and a blocked backup path is logged while the load still completes with `parkAirportLoaded` true. They should pass unchanged after the rename, which shows the path and messages are still the same.